Filling documents from templates has three weak spots, in both office back-ends. When a secretary prints a group's documents one after another, the office behind them must stay the same one and not be lost or quietly started again. A template file that is no document at all, such as random bytes or an empty file, must be turned down with a plain "cannot open the template" message. It must never bring the office down along with the documents the user has open in it. Saving to a nearly full disk must give up within a bounded time and report lack of space. It must leave no partial or hidden file behind, and the office must stay usable afterwards.

The document-fill tests run for both offices through the parameterised suite. They already cover a missing template, an empty name and a folder where nothing can be stored. Each of these yields exactly one message with a fixed prefix and icon and leaves nothing in "Документы". They do not cover a template file that exists but is garbage, a store that runs out of disk space, or a long run of prints against the same office process. Those are the situations in which a user loses the documents they have open in the office, or sits waiting on a save that never ends.

For garbage templates I add two more cases to FailuresAreReportedAndNothingIsSaved. One is 32 KiB of bytes from a fixed-seed linear congruential generator, so the content is the same on every run. The other is a zero-length file. Both are written into the templates folder under the suite's extension. Both must give "Не удалось открыть шаблон " with the Exclamation icon, as the missing-template case does. To show the office was not killed and replaced, I call ensureRunning and record processGroup before the loop, then compare it after all cases. A new process group would mean the office died, even if a fresh one came up to fill the later cases. I could instead count open documents, but the group is the simplest sign that the same process survived. The office side probably needs a check that rejects such files before the office loads them; that part still needs a look.

The twenty-in-a-row test takes startCount after ensureRunning and requires the same count at the end. Any hidden restart along the way would fail it, where the saved flags alone would not. It alternates the retraining diploma supplement with the specialist certificate. It sets the fourth request field to true every fourth iteration so both kinds of request are exercised. It closes each document in the office after saving so that open windows do not pile up. It uses SCOPED_TRACE for the iteration index and requires that no message was shown at all.

The full-disk test uses printtest::SmallDisk with zero free bytes and with 96 KiB free. The zero case should be refused straight away. The 96 KiB case lets the store begin and then fail part-way. The test skips when a small disk cannot be mounted. It points AppPath at the small disk and shortens the office's store time limit to 20 seconds, so a hang shows up as a failure and not as a stuck suite. It puts the limit back to 60 right after the call, so a failed assertion cannot leave it shortened. That limit is a new setting on Office, next to the existing limits, and the Guard has to accept limits other than the office's defaults for a store to be watched with it.

What I want pinned down there: the outcome is not saved and there is exactly one message. The message begins with "Не удалось сохранить документ ", names "Недостаточно места на диске" as the cause, and contains no "..", so the path in it is tidy. The "Документы" folder holds no files, hidden ones included, which catches lock files and half-written temporaries.

Last, AppPath goes back to the home folder and one ordinary certificate is filled. It must save, which shows the office is still usable after a failed store and not left blocked or broken. The Office.h include is needed for the instance calls. The shared SmallDisk helper and the close helper come from the print-test fixtures.